While a query waits for a slow data site, the window gives no sign that it is busy. The user sees a frozen-looking window. The cursor should show busy for as long as any wait lasts, nested waits included. It should go back to normal afterwards, whether or not the page arrived, and before any message box that follows. Some keyboard behaviour also needs to be wired into the real application.

Today main builds the form, binds the real entry points and connects handlers, then shows the window. Nothing tells the user when WaitForWorker spins the UI thread's event loop while a fetch runs. The fetch layer is getting a FetchWaitObserver, reported through a scoped ReportedWait, with exactly one end per begin however the wait ends. So the right place for the cursor is an object that installs that observer, not code scattered through each query handler. I can create it as a const local in main before OnMainWindowCreated, so it lives for the whole app.exec() run. A keyboard-habits object bound to the form sits beside it in the same way.

Edge cases: waits nest, so the busy cursor has to be counted rather than simply toggled. A failed fetch must still restore the cursor before the error message appears. Page sources and abandoned fetches report nothing. The tests should pin down "busy" inside a wait and "none" after it, and "none" when a message box shows.